The EAS network test that drives source-board scenarios (short datagrams, heartbeat loss) is timing-dependent. After it sees a start's multiplex rows, or a stop clear the channels' pave flags, it sleeps a fixed 200 ms and assumes the switch's work is done before it reads the output table. On a slow or loaded machine this is not always true, and the test can read a half-built table. The heartbeat-loss phase also waits a fixed time before counting the board stop. The test should wait on the switch's real completion so it passes reliably on any machine.

Today the test sleeps 200 ms after two events: when the start's mux rows first appear, and when both channels stop being paved after "send stop". Each time it then reads `outputTable()` and checks the mux, bypass and table contents. The condition it waits on (rows present, pave flags changed) only shows that the work has begun or is partway through. The rest of the start or stop may still be running when the table is read, so the 200 ms is a guess.

I want a completion signal that needs no new hooks in the switch. The switch takes one command at a time, ignores a start while on, and ignores a stop while off. So once the test knows a start or stop is under way, it can issue the same command again with a zeroed `ST_ZK_EAS_CTRL_MSG`. That call waits for the current work to end and changes nothing. I'll add a small static helper that picks the command from the current state: if `EAS_IsChannelPave(0)` or `EAS_IsChannelPave(1)` is set, it repeats `EAS_start`, otherwise `EAS_stop`. This needs `<string.h>` for `memset`. The other obvious fix, a longer sleep or polling more table fields, still only guesses at when the work ends. The serialization is the real boundary. I should still confirm in the switch code that a repeated start or stop really blocks on the in-flight command and does not return early.

There is an edge case. The helper must only run after the state has visibly flipped. Otherwise a repeat could land before the real command and become the one that does the work. That is why both call sites keep their preceding WaitUntil on the mux rows or the pave flags. The zeroed message should also be harmless, since it is discarded as a repeat. But a repeated stop or start may log its own "EAS_stop Start" line, and the heartbeat-loss phase counts exactly one. I should check that the counters there are not hit by the helper. That phase runs after the log is cleared and does not call the helper, so it is probably fine.

In the heartbeat-loss phase, a fixed 3 s sleep currently sits in front of the single-stop assertion. I'll first wait up to 30 s for "EAS board Stop Send heartbeat" to appear. Only then will I sleep 3 s to allow three more heartbeat checks, and assert the count is exactly one. The test then pins down that the stop actually happens and is not repeated, instead of depending on when the heartbeat loss is first noticed.